Several test and benchmark files each define their own copy of a trivial build host that only returns a cache directory to moviegen::CreateMovie. The copies are identical or nearly so, and they drift. One shared host for tests and benchmarks is wanted so the setup is written once.

In this test file, TQuietHost derives from moviegen::IBuildHost. It stores a cache path and returns it from CacheDir(), and nothing else. BuildBytes builds one and passes it to CreateMovie. The benchmarks repeat the same class as TBenchHost. One benchmark variant differs: it takes no constructor argument and works out and creates its temp cache directory inside CacheDir(). I'll move a single constructor-taking host into the support helpers, next to pictures.h and large_project.h, in the vtest namespace. This file already uses that namespace, so it can name it TCacheHost directly, while the benchmarks qualify it.

For the variant that computed its path itself, I'll pull that logic out into a CacheFolder() function and pass its result in. Directory creation then happens once, when the host is built, rather than on every CacheDir() call. That should be harmless, but the directory has to exist before CreateMovie runs, and it does. Behaviour should otherwise stay the same. The existing byte-comparison tests and the benchmarks exercise the shared host, so no new test is needed beyond checking that everything still builds and passes.